The editor cannot ask the user a question with its own answer labels, and it has no way to talk to the desktop clipboard for copy and paste. The test double host also needs to support both, so that editor behaviour built on them can be tested without a real window.

The test double TFakeHost derives from TEditorHost and overrides the dialogs, MessageBox and Close. The host interface now gains Ask, OfferToClipboard and ReadClipboard. TQtEditorHost implements them with a QMessageBox carrying custom buttons and with the clipboard bridge. The base class has defaults: Ask returns -1, and the clipboard keeps the last offer and gives back its Block. I could rely on those defaults in the fake, but tests need to steer the answer and inspect what was offered. So the fake overrides all three and exposes AskAnswer (default -1, meaning cancelled), Offered and Clipboard as public fields.

Ask in the fake checks that the text and each answer are listed for translation, as MessageBox does. It records the text in Messages and returns AskAnswer. OfferToClipboard stores the offer and sets Clipboard to its Block with an empty second part, so a paste after a copy reads the same block. A test can also set Clipboard directly to mimic content coming from outside. Tests should pin down that a cancelled question is handled as -1, and that a copy followed by a paste round-trips.